The profile-apply code and the neighbouring profile window and form files don't match the project's formatter output. Lambda captures, a long string literal, the applyProfile call, constructor signatures and nested conditionals are wrapped by hand at narrower widths. Running the formatter produces noise in unrelated changes. I want these files reformatted to the standard style so that later edits show only real changes. Behaviour must stay exactly the same.

In startProfileApply, the worker.run lambda's capture list is split across two lines. The "Writing the settings clears the altimeter's flight memory." literal is wrapped inside QStringLiteral. The device::applyProfile call breaks its arguments mid-list. All of this is hand formatting from a narrower column limit. The formatter's line length now lets the capture list and the literal each fit on one line. It also prefers breaking after the `=` and keeping the applyProfile call whole. The same drift shows up in ProfilesWindow, with its constructor signature and the unaligned nested ternary in newFromAltimeter. ProfileForm has it too, in the followMode ternary, the SettingValue selection and the problem-string assignments. So I'm reformatting those files together rather than piecemeal.

This is whitespace and line-break work only. I'm taking the formatter's layout as it comes instead of tweaking individual spots by hand, since hand tweaks would just be undone on the next run. I need to make sure no token changes, especially inside string literals and capture lists. There is nothing new to test. The existing profile-apply and profile-form behaviour should build and pass unchanged, and a formatter check over these files should come back clean.